The SRTM import puts each tile at the wrong place. A tile's edges get snapped to a whole grid column and row, so every node can take its height from up to a node's width away from where it really is. The end-to-end test hides this. It checks each node against that shifted sample position, tolerates a placement shift, and skips nodes near tile edges.

What I want: every node of the built grid carries the tile's height at the node's own longitude and latitude, including nodes on the seams between tiles. The test should demand exactly that, so maps line up with the ground they depict.

Today the end-to-end check mirrors the importer's own arithmetic. For each eighth node it takes `SrtmPlacement` for the node's tile and rebuilds the sample latitude and longitude from `x0`, `y0`, `xs` and `ys`. It reads that point with `ReadSrtmHeight` and compares within 0.51 m. It then measures how far that sample point lies from the node and only bounds the distance at 1.5 grid spacings. Nodes within two spacings of any tile edge are skipped outright. So the test records the misplacement as `largest_placement_shift_m` instead of forbidding it. `offGeo`, the count of nodes more than 1 m off the point reader at their own position, is recorded but never asserted.

The cause is the flooring of the tile origin in the placement. A tile's western and northern edges almost never fall on a whole grid column or row. Snapping them down shifts the whole tile, and each node samples a spot offset from itself by the fractional part. The fix I intend keeps the edges at their exact fractional grid positions and interpolates from there. This test then has to stop trusting the placement at all.

I won't recompute positions through `SrtmPlacement`, because that only checks the importer against itself. Instead the test reads the four tile files' raw bytes once. It picks the tile by the floor of the node's latitude and longitude and asserts that only the 38/39 and −115/−114 tiles occur. It computes its own bilinear value at row (la+1−lat)·1200 and column (lon−lo)·1200 of a 1201-sample tile. A small helper does this: it clamps row and column into [0, 1200] and caps the lower index at 1199 so the last cell still has a neighbour. It decodes big-endian int16 samples and reports a void when any of the four samples is at or below −1000. A void node must then hold `gNoDataElev`, as before.

Seams are the edge case the old code dodged. A node exactly on a whole degree lands in the tile its floor picks. There the row or column is 0 or 1200, and adjacent .hgt tiles share equal edge samples, so either tile gives the same answer. That lets me drop the edge exclusion. More nodes are compared, so the floor on `compared` goes up from 2000 to 2400. I also now require `offGeo == 0`, since the point reader at the node's own place must agree within 1 m.

The remaining checks stay as they are: the slot reader against the point reader within 0.006, and the map's own reader within 0.1 plus the neighbour-step allowance. I rename the recorded property to `largest_difference_m`, the worst gap against the independent bilinear value, and add `<algorithm>` for `std::clamp`.

Moving the tiles to their true place shifts terrain near `kFront` by a fraction of a node. I nudge it east from −114.2 to −114.19 so it stays a point in view of Baker. The visibility checks that use it still need a look afterwards. The shared helper that computes the expected SRTM value elsewhere should likewise become a plain point read at the node's position.